The import benchmark still feeds the item import pre-split lines. The import now reads the pasted text record by record, so a quoted value can span line breaks. The benchmark should time the import on the same whole text that users paste, so its numbers reflect the real import path.

In this benchmark, both the probe run (the one before the inserts are captured through the sqlite CLI) and runKorvel call ImportLines with splitImportText(st->text). The import function is being replaced by ImportText, which takes the whole QString. It works out the delimiter and the line count from the text and walks it with a record reader, so quoted values can cross lines. Once ImportLines is gone, this file no longer builds. Even if the old entry point were kept, splitting the text first would measure a path that no caller uses, and it would break records that span lines.

So I pass st->text straight to ImportText in both places and keep ImportOptions {} unchanged. The probe still reads max(rowid) before the import. Timing now includes the record reader's tokenising, which is the point. splitImportText still exists in the header, but this benchmark no longer needs it. A quick run should confirm that the probe and the timed import still insert the same rows.